Schedule rows currently hold their date and twilight times only as formatted text. They also lose what happened on each day: the day's kind, the summer hour, and whether the clamp or a limit changed a cell. Exports and day details then have to re-parse text or recompute. Rows should carry the real date and clock values plus these marks, and the export output must not change.

At present BuildRows formats each day as it goes. It stores FormatDate(d.year, d.month, d.day) and the formatted morning and evening cells as strings in ScheduleRow. Exporters then parse those strings back. The ICS writer calls ReadTableDate and slices substrings, and TableTimeToUtc takes string views. I plan to keep typed values in the row: a TableDate and two ClockTimes, along with kind, summerHour and the clamped and limited flags. These come from a single per-day computation that BuildDayDetails can share. Formatting then happens only where text is needed. Because the CSV texts come from formatted dates and times, which hold no commas or quotes, the CSV quoting helper can go. I prefer this to adding typed fields beside the strings, because that would leave two sources of truth.

This test file compares rows against text. The count predicates compare r.morning and r.evening with strings like "06:30" and "23:49", and the first matching date is kept as row.date. These now have to go through FormatTime and FormatDate. Zero-padded "HH:MM" text orders the same way as clock time, so the comparisons keep their meaning. The tests should pin down a few things. Details and rows should agree on the cells and on every mark. At 65 N each mark should occur at least once, so that the check is not vacuous. CSV, JSON and ICS output should stay byte-identical.